Setup, the game shell and the demosetup tool each decide on their own what counts as a render driver library and how to read its GUID, with separate copies of the same probing code. demosetup also skips the driver entirely: it writes display preferences and the driver choice into the settings store by hand. I want demosetup to configure the driver the way a player does in Setup, through the driver's own wizard, with every page's first choice accepted. All three programs should then recognise a driver, read its GUID and record the choice identically, so they cannot drift apart.

In the Setup dialog, `FindDriver` walks every file from `PLAT_FindFiles("*.*")`. It lowercases each name and keeps those containing the lowercased `PLAT_LibraryFileName(VN_DRIVER_BASENAME)`, then loads each one. The local `IsDriver` accepts a library only if it exports `SPPD_DriverInfo`, `SPPD_GUID` and `SPPD_Configure`, and only if the info call returns `SPPD_OK`. It then forces the last byte of the description to a terminator. The first library that passes sets `g_driverFile` and enables Configure. `OnConfigure` loads that file again, looks up `SPPD_Configure` and `SPPD_GUID`, copies 16 bytes out of the GUID symbol and converts them with `PLAT_GuidFromBytes`. It looks both up before calling the wizard, but copies and converts the GUID only after the wizard returns `SPPD_OK`, and then writes it. The file also defines its own `LibraryCloser`/`Library` wrapper and a `Lower` helper.

The game shell's discovery code has nearly the same export check, a `ReadGuidAt` with the same 16-byte copy, and another copy of the closer. It also reads the chosen driver out of the registry by hand. demosetup avoids all of this and writes the GUID and `SPPD_DRIVERSTATE` preferences itself. To make demosetup behave like Setup, it needs Setup's finder and GUID reader, and those exist only as file-local code in the dialog. Copying them a third time is exactly the drift I want to stop.

So I am moving the logic into one place in the engine's driver layer, next to the choice reading, so that the dialog, the shell and demosetup can all include it. There are three pieces. A finder returns the matching library's file name and fills in its description, or returns an empty string. A GUID reader takes an already-loaded library. A probe does the full export check and the description check. The owning handle for a loaded library belongs in `platform/dynlib.h`, beside `PLAT_FreeLibrary`, so every caller shares one type and no one redefines a closer. In the dialog, `FindDriver` then just stores the finder's result: it returns 0 when the result is empty, and otherwise logs, enables Configure and returns 1. `OnConfigure` keeps its shape but gets the GUID from the shared reader. I am not moving the registry write: `WriteDriverGuid` stays where it is, and `UpdatePlayButton` still follows it.

The shared finder has to keep Setup's rules. The first valid file wins. A file whose name matches but fails the export or info check is skipped, not treated as fatal. The description is always terminated, because a foreign library may not terminate it. The shell deliberately keeps its own loop, which matches names exactly and lets the last candidate win, and calls only the probe. I need to confirm the finder's matching still suits Setup's substring rule. The GUID copy must stay a byte copy rather than a cast, because the symbol's alignment is unknown. `OnConfigure` must still refuse to call the wizard when either export is missing, so a driver without a readable GUID is never configured.

The other callers change alongside. In the shell, `vnMAIN_ReadDriverGuid` maps the shared choice result back to its 1/-1 return and sets `created` when nothing has been chosen yet. demosetup drops its width and height arguments. It finds the library and loads it a second time, keeping it loaded so a leak checker can attribute allocations. It then drives the wizard by clicking OK on every page. The dialog's includes shrink accordingly.

Tests should pin down the following. The finder returns empty when no driver library is present. A library with the right name but missing an export is passed over. When two valid libraries are present, the first one found wins. An unterminated description comes back terminated. The GUID read from a library matches the bytes it exports. After a demosetup run, the stored choice should be readable by the shell's `vnMAIN_ReadDriverGuid` and return 1.